The main window's menus, toolbars and shortcut keys are fixed. The toolbars are built from hard-coded lists, and a few commands get stock icons. Users cannot rearrange toolbar buttons, reassign keys or have the menus adapt to what they actually use. The customise command has nothing behind it.

Wanted: toolbars the user can arrange and reset, personalised menus that show the commonly used commands first and the rest on request, user-assignable keys, and a customise dialog reachable from the frame. All of it should be remembered in the profile across sessions, as the window layout already is.

Today the window builds its menus through MakeAction, and each action's triggered signal goes straight to Dispatch. BuildToolbars creates the standard and zoom bars from StandardToolbar() and ZoomToolbar(). It drops the page and zoom combos in as plain widgets and picks an icon from a small switch over stock style icons. Nothing records which commands are used, nothing remembers a user's toolbar layout, and the keys are whatever the menu definitions say. SaveLayout stores only the dock and toolbar state and the geometry.

To support customising, the window needs state it owns. That means a MenuUsage that counts uses, which I feed from the triggered lambda before dispatching. It also means a ToolbarArrangement and KeyAssignments held by value, plus PersonalMenus and ToolbarCustomizer held as pointers, since they are QObject-ish helpers tied to the window. I keep the customise dialog in a QPointer and create it lazily in OpenCustomizeDialog, so a closed and deleted dialog is simply recreated. The public accessors Usage, Personal, Toolbars and Keys let the dialog and the tests reach these pieces.

The combos are the awkward part. A customiser moves and resets actions, not raw widgets. So the page and zoom combos have to be wrapped in QWidgetActions that I keep as members, and ResetBarCombos sets a combo up again when its bar is reset. For keys, I need to know which action carries each command's shortcut, whether it sits in a menu, the look menu or the hidden items. So every MakeAction call records into keyActions_, and ApplyKeys can then rewrite shortcuts from KeyAssignments. PersonaliseMenus runs at the end of BuildMenus, once every menu exists. SaveLayout calls SaveCustomizing, so customising persists with the layout. LoadUserImages handles user-drawn button images, in place of the removed IconOf switch.

Personalised menus hide non-basic items behind an expand entry. Tests that click into a menu expecting every item, such as the seal command in the edit pane menu, must first click Personal().ExpandItem(menu). Tests should pin down that expanding reveals the full item list and that using a command is counted. They should also check that a rearranged toolbar and reassigned keys survive a save and restore, and that resetting a bar brings back a working combo.